When a note ends on the same sample where a new note of the same key and channel begins, the note-off lands behind the new note-on. Hosts then cut the new note short. The note-off should come first. The rack test harness should order its output exactly as the engine does.

Today the harness's tail step appends each collected note-off with a plain out.addEvent of a zero-velocity note-off at off.samplePosition. A MidiBuffer places an added event after anything already at that sample. So a note-on of the same key, written earlier in the block at that sample, ends up ahead of the note-off that ends the previous note, and the new note is silenced at once. The engine's main block path and the MIDI FX addNoteOff helper have the same problem. I am giving them one shared writer, and the harness has to call that same writer, passing off.noteOnSample. Otherwise the rack tests would check an ordering that the engine no longer produces.

One edge case matters. A note that starts and ends on the same sample must keep its note-off behind its own note-on, which is why the note-on sample travels with the off. That sample is probably -1 when the note began in an earlier block. Other keys, other channels, and note-ons at other samples should keep their order. The writer's own cases cover these, and the rack tests should still pass with the harness wired the same way.